On a sale or purchase order line, the position column should take input only when the line's item keeps stock, meaning its nature's category is '1' or '5'. Tab already skips the position on other lines. But reaching the same cell by Down from the line above, or by clicking it, still opens it. A clerk can then type a stock position onto a service line, and it gets saved. The position cell should stay closed for such items however the keys or the mouse arrive at it.

Today the rule lives in `ColumnOpensForLine`, which asks whether the item has a position. Tab probably consults it when choosing its next stop, so the existing test passes: it types P101, presses Return to land on "1,11", tabs, and checks whether the place is "1,14". `grdCol_EnterCell` does not consult the rule. It returns early for a line kept by an executed stock document, then goes on to choose and open an input. So any route into the cell other than Tab opens the position list.

I'll put the guard in `grdCol_EnterCell` itself, just after the executed-line check. When the column is `colPosition` and the row's item keeps no stock, it calls `standOnCell`. That is the one place every entry passes through, so it is better than patching the click and the key handlers one by one. I also want Tab and entry to share one predicate, so `ColumnOpensForLine` should use `blnItemWithoutPosition` in place of its own query. The old query let a line with no item through, so I still need to check how `blnItemWithoutPosition` treats an item ID of 0.

The test needs a line above whose position does open. So line 1 gets P102, paper kept in stock, and P101 goes on line 2 by Down from line 1's item. After Return the place is "2,11". For each nature case it then checks three routes: Tab, Down from line 1's position, and a click on line 2's position. Each route must land on "2,14" exactly when the case says the item keeps stock. A message names which route failed.